The X11 clipboard test only runs when the environment already has a DISPLAY and GTK initialises on it. Its outcome then depends on what earlier tests in the same program left behind, or on the developer's own desktop. It should get a working GTK display the same way the other GTK tests do, whatever order the tests run in, and skip cleanly when Xvfb or GTK is missing.

Right now OffersPngAndBmp checks getenv("DISPLAY") and calls gtk_init_check itself. GTK is initialised once per process and binds to whatever DISPLAY is set at that moment. Other X11 tests in the program call setenv("DISPLAY", …) to point at their own Xvfb and never restore it. So depending on order, this test lands on a server that has already been torn down, skips even though Xvfb exists, or touches the user's real session. The PrintScreen grab tests also initialise GTK on their own server. Whichever test runs first decides where GTK lives for everyone else.

I'll have all GTK tests go through one shared gtk_server() helper. It probably starts a single Xvfb and initialises GTK on it once, returning null when it can't. This test then just skips on null, with a message naming Xvfb and GTK, and no longer needs cstdlib. I prefer this to restoring DISPLAY by hand in each test, because GTK's first binding is what really matters.

For this to hold, the other suites need changes too. They should set DISPLAY through a scoped guard that restores it. The grab tests should open their own GdkDisplay per case, make it the default, and close it afterwards so each case starts with nothing grabbed. The check is that the clipboard test passes whether it runs alone, first, or after the grab tests.